When another program holds the settings file at the moment the desk starts its mail system after login, the mail system does not start, and the risk alerts raised during that hold are dropped. The alerts should instead wait in the queue and go out, in the order they were raised, as soon as the file is free and the desk has read its settings. Otherwise alerts are silently lost whenever the file is briefly locked at startup.

Today VDeskMain calls VSendEmailList::start() once, right after login. If the settings file is locked by another program at that moment, the mail settings cannot be read and nothing tries again, so the queue never starts and alerts added meanwhile are lost. The same one-shot read pattern shows up in MLogMgr::loadSysData, VLockWidget::readSettings and the VUserMenu switches, so the fix is better made in one place than patched into each caller. I want a small helper, VSettingsReread::readNow, that runs a reader returning whether it could read and, when it could not, runs it again once the hold ends. That means VSendEmailList::start has to report whether it read its settings, and addEmail must keep queuing while the list is not running instead of discarding.

The test in this file should pin that behaviour down with the real lock: set up the SMTP server, take a HeldSettings hold and check that it took, then call start through readNow the way the desk does. The list must not be running yet. Three alerts added during the hold must all count in queued(). After releasing the hold, which must be seen, the list must be running, and the server must eventually receive exactly three mails with subjects first, second, third in that order. Checking the order matters because mails queued before the start are expected to leave in order.